The context menu of a failed outgoing message always offers "Discard" next to "Resend". Some of these messages may already have reached the server despite the error, so discarding them locally is misleading: they would still arrive for the other side. Only offer Discard when the message cannot be on the server. Otherwise offer Resend alone, which stores it only once.

Right now MessageBubble::contextMenu adds a "discardAction" marked destructive, wired to actions.onDiscard, unconditionally in the same branch that adds the resend action. The cause of the problem is that a send failure does not tell us whether the request reached the server. A message that may be held there would still be delivered, so "discard" would only hide it on our side and the user would be told something false. I want the menu to offer Discard only when the message cannot be on the server. Resend stays available in every case.

The rule of which messages can be discarded belongs in state, not in the view, so I'm asking MessageSender::canDiscard(message) and wrapping the existing discard block in that check. I'm not re-deriving the rule here from the message's fields. I need to check what MessageSender treats as "possibly reached the server." Whether the resend path really stores the message only once also needs a look.

A test should build the menu for a failed message that is known never to have reached the server and find "discardAction". For one that may have reached it, the test should find the resend action but no discard action.